The scripted window-system test header does not match the project's formatting rules. The `public:` and `private:` access specifiers sit at column zero, and the trailing comment on `Call` has column-aligned padding. The file should pass the formatter check cleanly so that style runs stay quiet and diffs stay minimal.

This is a formatting-only fix. `ScriptedWindowSystem` puts its `public:` and `private:` labels flush left, while the rest of the project probably indents access specifiers by two spaces inside the class body. The `Call` enumerator also carries a comment padded with extra spaces to line up with the comment on `ProgramKey`, though `Stop` and `Close` between them have no comments. A formatter would collapse that padding to two spaces before the `//`. I could reconfigure the formatter to accept the current layout. Conforming the file is cheaper and matches what the rest of the codebase is presumably formatted to.

Nothing changes in behaviour. The `Dispatcher` alias, the width setters, `ControlOfRow`, and the members stay as they are, and the comment text on `Call` is kept word for word. I still need to check whether other headers have the same drift. No new test is needed. Running the formatter in check mode on this file should then produce no changes, and the existing tests should build and pass unchanged.